When the console is itself one of the run's files, the program still prints its report there. With standard output on the output file, the report becomes the output. With standard output appended to the input, or the input opened read-write as standard output, the report is appended to the input. Naming the standard input as the output or the log is not caught at all. If that input is a pipe nobody else reads, the run waits forever once the pipe fills. A console that is the input or the output should receive nothing. An output or log that is the standard input should be refused with the reason "is the standard input" and status 19.

Today openRunFiles checks the input against the standard output only. It checks the output against the input and the standard output, and the log against the input, the output and the standard output. Each check goes through openChecked, which compares identities with isSameFile and refuses on a match. These checks already refuse the file, and the reason lines are right, for example "cardlift: out: is the standard output". The report still goes to the console afterwards, though. When the console is the output, the output ends up holding the summary and the "Unable to open output file" line. When it is the input opened for appending, the input gets the summary and "Unable to open input file" tacked on. The test pins both behaviours through refusedOutput and refusedInput, and I now see those expectations as wrong. Nothing compares the files against standard input either.

The fix has two halves. First, a console that is the input or the output must get no report at all. The test now expects an empty output file and an untouched input for those cases. Second, the standard input becomes a taken file for the output and the log, with its own conflict kind and the display name "the standard input". I keep the console report when standard output is the log. There the log is refused and the console is the only place the summary can go, so that case keeps kLine + kLine in the output and refusedLog on the console. Standard error on a run file still gets no reasons.

While reworking openChecked I also want to stop treating "could not compare" as "different". Some files cannot be told apart reliably. A three-way comparison lets the program refuse those with a fault that names the other file, which is why each taken file carries a name. Reads and writes go through one access value instead of a bool, because the open and the lock both need to know the mode.

The edge cases drive the test table. One case opens the input with O_RDWR as standard output, which redirect with O_RDWR should produce. Here the program must refuse it as "is the standard output" without writing into the input. The hard case is a pipe on standard input whose write end stays open in the child, so there is never an end of input. Passing "/dev/stdin" as the output must be refused before anything is written, with status 19 and the standard-input reason. Otherwise the run would block, and the test would hang instead of failing. Descriptor 0 selects that setup in the child. Since it needs its own argument list, every case now carries arguments. The standard-error case spells out "missing", "out", "log" rather than deriving them from the descriptor.

The test should pin down the exit status, the exact contents of in, out and log afterwards, and the reasons line for every case. The empty-string expectations matter most, because they are what prove the console stayed silent.